When a formula is refused, the error only says "Invalid formula." and names nothing. It does not say which name, function or argument count is wrong, or where in the text the problem is. In a long formula the user has to hunt for the bad part. Refusals should point at the offending token by its offset in the formula text, so the message can name what is refused and where. For that, every token the parser produces has to know where it started in the text it was tokenized from.

Right now the tokenizer builds each token by adding characters to a `current` string. `cut_off` then trims it and pushes a TToken carrying only Text and Count. Nothing records where the token came from. After trimming, and after `current` has been reset to a split character or to kMissingArgument, the original offset is lost. A checker that wants to refuse "ROUND" with the wrong argument count, or a text that is not a valid name, has no position to report.

I will give TToken a Position and keep a `current_start_` member that holds the offset of the first character of the token being built. The simplest rule is that whenever `current` goes from empty to non-empty, I record `i`. A small `append` helper does this, so the several places that now do `current += c` all follow the rule. The places that assign `current` directly need the start set by hand: a split character, a ':' cut off alone, and the missing-argument placeholder. The placeholder has no text of its own, so I give it `i + 1`, the spot where the missing argument would stand. In `cut_off` the trimmed text is a view into `current`, so I add `text.data() - current.data()` to the start. That way leading spaces are skipped and the position lands on the first visible character.

For the "<UDF>" call that `rewrite_add_in_calls` makes up, I copy the Position of the name token it wraps. Errors on an add-in call then point at the name. Tests should check the offsets of an operator, a number with an exponent like 1E-5, a quoted string, a token preceded by spaces, a two-character comparison such as "<=", and a missing argument.